The test helper that seals undo-journal bytes computes its own FNV-1a 64 checksum by hand. That copy can drift from what the journal writer and reader actually use. Tests should seal journals with the same checksum the production code computes, so the two cannot disagree.

The `sealed` helper copies the given bytes, runs an inline FNV-1a loop with the offset basis and prime written out as literals, and appends the 64-bit result little-endian. Meanwhile the journal code is moving off a bare `fnv1a`/`kFnvOffset` pair to a `Checksum` accumulator and a `checksumOf` function. The writer's `finish` and the reader's `checksumMatches` both go through them now, and they probably live in `takes/record_bytes.hpp`. If the algorithm is ever changed there, this test copy would silently produce journals the reader rejects, and tests meant to exercise valid journals would fail for the wrong reason, or mask a real mismatch.

So I include that header and call `varnow::checksumOf(data, size)` directly rather than keeping a parallel implementation. I keep the little-endian append of eight bytes unchanged, since that trailer layout is what `checksumMatches` reads back, and I update the comment so it no longer names FNV-1a. A test should pin down that a sealed journal passes the reader's checksum check, and that flipping one byte makes it fail.